The test that writes positions from the readouts into a new SPK unloads the data set's own Hayabusa ephemeris. It then checks that the positions come back from the made kernel. It leaves no picture of what the kernel list holds at that moment. I want a screenshot of the kernel window saved as a test artifact. That way a reviewer can see which kernels are still loaded when the position check runs.

Right now the test calls unloadListed(".ale_") and goes straight to the SPICE lookup inside a SpiceErrorProbe. If that lookup fails, or answers from the wrong kernel, nothing records what the kernel list looked like. I want the window's own view of it, not a second listing rebuilt by the test. So I'll trigger window->ui->action_Kernel to open the kernel window. I'll wait with QTest::qWaitForWindowExposed and a short qWait so it finishes painting. Then I'll grab it to kernel-list.png under QUILL_ARTIFACT_DIR, which is probably defined by the build and still needs a check.

The wait for exposure is an ASSERT, because a window that never shows would give an empty grab. The save is only an EXPECT, so a disk problem gets reported but the SPICE check still runs. I'll call mkpath first because the artifact folder may not exist yet. Alongside this, the make-kernel window gets a clearer error for when no spacecraft or centre body has been named. A new data row, "no names yet", tests that message.